Exporting a large test to GIFT, Aiken or Moodle XML first reads every question into memory, then builds the whole export text as one string, then writes it. On big tests this uses a lot of memory and time. The text exports should stream the test straight to the target file. Refusals should still be reported, and nothing should be written when a question does not fit. PDF export stays as it is.

Today ExportTest calls core::ReadTestQuestions under the "Чтение теста…" Aside before it branches on the file ending. That builds a vector of every ExchangeQuestion. For the text formats it then calls ExportRefusals on that vector and, if nothing is refused, calls WriteFileAtomically with ExportText(questions, format). So the whole test lives in memory twice, once as decoded questions and once as the finished text. Only the PDF branch really needs the decoded vector, so I move the read into that branch. For the text formats I call one core entry point, ExportTestFile(testFile, format, path), under the "Запись файла…" Aside. It loads the stored test once, checks every record for refusals, and only then writes the file in pieces. It returns the refusals, so the message-building code stays the same. The explicit early return can go, because the write now happens only inside the core call. I keep the check in core rather than in the UI so that "nothing is written when a question does not fit" holds in one place, and so the benchmark can use the same call.

In core, records get decoded into one reused ExchangeQuestion, and the GIFT writer gets a per-question append. The Aiken and Moodle XML paths probably need matching per-question appenders, which I still need to check. Tests should pin down that the streamed output is byte-identical to ExportText for all three formats, including a test with no questions. They should also check that a refused export leaves no file and no partly written file at the target.